The saved-game loader checks only that each index falls inside its table. It does not check that records naming each other agree. Examples are human clubs and their coaches, a division's clubs and their leagues, state championship tiers, and fixtures pitting a club against itself. A file with such records can load and then play on to a save the loader itself refuses. The loader should reject such files at load time.

The header today declares one function per area, each returning the first number that lies outside its table, or nullptr: ClubBusinessIndexOutside, CompetitionIndexOutside, HistoryIndexOutside and MatchArchiveIndexOutside. The people and inbox links are checked in the block-list file itself. I am moving those into their own PeopleIndexOutside, which gets declared here. I am adding a second family of consistency checks beside the index checks, rather than folding them into the existing functions. They answer a different question, so they return a description of the link that disagrees instead of a table number, and they take no TableSizes. They also rely on the index checks having passed first, so each can dereference indices freely.

There are three checks. HumanLinksDisagree lives with people. LeagueListsDisagree goes in a new leagues file. CompetitionLinksDisagree sits in the competitions file and covers state tiers holding their own state's league clubs, state results naming each club once, and no fixture with home equal to away. One edge case needs care: a state championship that was never drawn is all zeros with a groupCount of 0, and it must pass. The caller needs a look to run these checks after the index checks. Tests should use ImageBytes to write a tampered image back to bytes and confirm that each such file is rejected.